A first install of the game currently pays the full cost of making the staged files and a commit journal durable before anything is moved into place. There is no existing game of the player's to protect. That work should wait until after the game has started, so that a first install reaches the player sooner. Updates must keep their journal-first protection.

Today every entry-wise install ends the same way. commitStagedRelease writes a durable commit journal that names the version, then moves the staged files into place. After the game starts, installContent saves CurrentVersion.ini and calls forgetCommit. For a first install this up-front sync protects nothing, because the data folder holds no game yet. So I want first installs put in place straight away, with nothing claiming their files: no journal, no installed-files record, no version. Only a later sync, after the start, makes them durable.

The caller should no longer order the save and forgetCommit itself. I plan one finishing call, recordCommittedRelease, which does the sync, the version record, and the forget. This header comment must point to that call instead of forgetCommit.

A first install is probably detected by the absence of a CurrentVersion.ini that the launcher can read. An unreadable one, such as a directory, should count as absent.

An unsynced-install marker left by an interrupted first install has to be dropped before an update writes its journal.

If the game does not start, the files should still be made durable, but no version is recorded.

Tests should cover first installs and updates, with the game starting and not starting. They should check which files exist after the commit and after the record, and the log lines.